When the session ends at logout (SIGTERM) or the user presses Ctrl+C in a terminal (SIGINT), the player is killed by the signal instead of closing the way it does from its close button or the MPRIS Quit call. It should end cleanly, with a normal exit and exit code 0, so that whatever a clean close does still happens.

Today a SIGTERM or SIGINT sent to the player probably falls to the default action, so the process dies by the signal. QProcess then reports a crash exit rather than NormalExit with code 0, and none of the form's closing path runs. The existing test that calls MPRIS Quit already expects a normal exit with code 0, and the same should hold for the two signals a session or terminal sends. In main, the signals need to be held back before QApplication is created, because the toolkit and the media players start their own threads. If they were blocked later, one of those threads could still take the signal with its default action. Once the form exists, an object in the event loop should pick up the held-back requests and close the form as its close button would.

The test should cover both signals as data rows and reuse the existing fixture. It starts with a film and a translation and waits up to 20000 ms for CanPlay to turn true, so the signal arrives once the players are really running. It then sends the signal with kill, which needs csignal. It must pin down that the process finishes within 5000 ms, with NormalExit and exit code 0, and not just that it stops.